Record classes expose their type code only through the virtual GetType on an instance, so code that needs to match or look up records of a known class must hard-code the enum value or build an object first. Each record class should make its type code available without an instance, and GetType must always agree with it.

Today CPZARRecordNode_150::GetType and CPZARRecordElement_150::GetType each return a PZAR_RECORD_TYPE value written directly in the function body. The other record classes probably do the same. The code lives only in the virtual function, so there is no compile-time way to ask a class for its code. I will give every concrete record class a static constexpr kType and have GetType return it. That leaves a single source for the value, so the two cannot drift apart. I am not adding a template helper or a lookup table keyed by class, because the enum is already the key.

The constant has to be declared on each concrete class, not on intermediate bases such as CPZARRecordBlocks150 or CPZARRecordIBMIDArray. Otherwise a subclass would silently inherit the wrong code. Non-final classes like CPZARRecordVector still need a look: any subclass with its own type must redeclare the constant. A test should check, for each class, that an instance's GetType equals its kType.